The find bar searches the whole text on the window's own thread. A regular expression that backtracks heavily, typed into the search field, can freeze the editor until the search ends. Searching should leave the window responsive. A search that is superseded by a newer one should be given up. When the expression engine hits its own limit, the user should see a plain message saying the expression is too complex, not a hang and not a silent failure.

Today `FindRules` offers only calls that run at once on the caller's thread, such as `replaceAll`, `next` and `previous`. The find bar calls them from the GUI thread, so one slow match call blocks keys and painting. I want the rules to hand back a self-contained search that a worker thread can run over a `QStringView` of the text. It should check a shared atomic flag between two match calls, so the bar can abandon it when the pattern, the options or the text change. I make it a `std::function` that carries its own copy of the pattern and options. That way the worker never touches the bar or the rules object after the bar is gone. Its result needs the matches, for a regular expression the expanded replacement of each match, and how the search ended. Done, Cancelled and TooComplex must stay separate, because the bar shows different words for each.

The regex rules need a `find` that can be cancelled, and a match-step limit so that no single call runs long. The bar needs a thread pool, a lifetime link that drops late results, and new status texts. Tests should cover these. A catastrophic pattern must leave the window free. The engine limit must be reported in words. Searches must still step correctly over surrogate pairs and lone surrogates, including empty matches.